Two problems hit frame tables where nodes are nested. When a frame holds several 2D aspect muxes, the orientation lookup reports more than one atom for the chosen aspect. A caller that reads that many atoms back to back runs past the real atom, because the other muxes' atoms lie elsewhere. Preloading also refuses a subframe nested inside another subframe: it raises an "invalid atom type in subframe" assertion and skips those sounds, although the queries walk such nesting fine. Each aspect should count as one atom, and preloading should reach every resource the queries can return.

In `GetFTblAtom2D_Orientation`, the orientation-mux branch picks the aspect index and computes `result`, but it never sets `AtomCount`. The plain `Is2DMux` branch does not set it either. Only the frame/subframe branch assigns `AtomCount = pNode->m_ChildCount`. So when the walk passes through a frame of muxes, the count probably still holds the frame's child count, and the caller treats one mux's atom as the first of several adjacent ones. That is wrong, because each mux keeps its children in its own place. I'll set `AtomCount = 1` in both mux branches. The other option is to leave the count from the frame and have callers step between muxes. That would mean teaching every caller the table layout, and a mux view really is a single atom anyway.

`PreloadChild` has two gaps. First, it names only the 6-, 8- and 10-aspect mux types, while the queries test with `Is2DMux`. Any other 2D mux the queries accept would go unpreloaded. I'll use `Is2DMux(Type)` so that preload visits every view of any mux. Second, the subframe branch asserts that its child type is a sound or mipmap atom. A subframe that holds a subframe therefore trips the assertion and returns early. I'll also accept child types below `FTBL_TYPE_ATOM`, meaning nested nodes. The existing loop then recurses through `PreloadChild`, the same way the queries descend.

The tests should pin down three things. A frame of three 8-aspect muxes queried at angle 0x2000 should yield resource 2 with count 1, and `GetFTblAtom2D` should yield resource 1 with count 1. A sound track whose second slice nests a subframe inside a subframe should return resource 9 with count 1. After open, resources 7, 8 and 9 should all sit in the manager's buckets, with no assertions raised.